Reading a large earthquake archive holds K-NET/KiK-net component files in memory until each record has all three of its parts. When parts lie far apart, memory grows without limit. Memory should stay bounded whatever the archive holds, and unneeded members should not be read at all.

Today `read_archive` keeps a `pending` map of groups keyed by record. It only queues a group once all three parts have arrived. An archive whose components are scattered can therefore fill that map with every record it holds. I want to cap the number of pending groups. Records that don't fit are set aside and handled on a later pass over the same archive. To make those later passes cheap, `readers::for_each_member` needs a name predicate: members that are not wanted get skipped without their bytes being read. Nested archives are always descended into. Compressed members are asked about by their name without `.gz`. Another approach would be spilling to disk, but extracting to disk is exactly what the reader avoids.

Every caller of `for_each_member` has to change, including this fuzz harness. The harness should keep its old behaviour, so it passes a predicate that accepts every name, and its finding checks stay the same. For tests in the reader code, I want to check three things. A record must never be queued twice across passes. Non-K-NET members must be taken only on the first pass. Groups still incomplete at the end of a pass must be flushed.